The test and benchmark support code still uses English names, while the code it exercises uses Spanish ones: Oficina, Sesion, Configuracion, informar, idasYVueltas. The benchmark for the office reaching the server over TCP mixes both in nearly every line. That includes the test-suite helper, the X test window helper, the INI read/write calls, the process environment and clean-exit helpers, and the benchmark entry and repetition helpers. I want these helpers named in Spanish like the rest of the project, so the benchmarks and tests read in one language. Behaviour, benchmark names and reported results must stay exactly the same.

Today this benchmark sets up an Oficina by calling TestSuite::createServerDatabase and TestSuite::serverUrl. It hands the result to qvrhost::creaSuiteEnServidor and points the INI at the local link with ArchivoIni::write. It launches f0834 and Kv834 in an environment built by suiteEnvironment, and checks Kv834 with runsCleanly. Kv834 needs an X window, which it gets from XTestWindows. Every benchmark is registered with Apply(oneRunPerRepetition), and main hands over to runBenchmarks<QApplication>. The code around these calls is Spanish (proceso, listo, informar, reiniciar, enlace), so each line switches language partway through.

Nothing is broken. The issue is consistency: the production code names things in Spanish and the shared test helpers grew up with English names. I am doing a pure rename. TestSuite becomes SuiteDePrueba with motorServidor, urlServidor and creaBaseServidor. XTestWindows becomes VentanasXTest, and ArchivoIni's write and read become escribe and lee. suiteEnvironment, runsCleanly, oneRunPerRepetition and runBenchmarks become entornoSuite, terminaLimpio, unaCorridaPorRepeticion and correMediciones. The headers follow the new class names, so the includes change too.

I could keep the English names as aliases or thin forwarding wrappers so callers migrate gradually. But these helpers are used only by the project's own tests and benchmarks, as far as I can tell, so two names for one thing would just keep the inconsistency alive. Renaming at every call site in one step is cleaner. The compiler will flag any place I miss, since the old names will no longer exist.

I am deliberately leaving some names alone. The BENCHMARK registrations stay BM_SessionOpen, BM_WindowOpen, BM_F0834Save, BM_Kv834Start and so on. Those names appear in the benchmark output, and renaming them would break comparisons with earlier results. The same goes for gtest test names such as Kv834ProcessTest. The SkipWithError messages and the existing comments stay as they are too. The renamed helpers keep their signatures: entornoSuite still takes the suite path and an optional runtime folder, and terminaLimpio still means "ended by itself with exit code 0". Behaviour therefore does not move. Only the local names inside the helpers and tests switch language, such as the Kv834 test's result struct and its INI setter.

Other code has to move with this. The process-timing header defines the environment and clean-exit helpers, and the benchmark main header defines the repetition and entry helpers. SuiteDePrueba and VentanasXTest need their files renamed along with their classes. Every benchmark is affected: the 0834IMP and Alt834 process benchmarks, the Banco-based benchmark that checks the server engine, and this office one. So are the tests that call ArchivoIni directly, like the Kv834 process tests that read SystemDB. ArchivoIni's production callers need a look as well, since write and read may be used outside tests. The build files probably list the helper headers and will need the new file names.

No new test is needed for the rename itself. What has to hold is that every test and benchmark target still compiles and behaves exactly as before. The Kv834 tests should give the same exit codes and messages, and the benchmarks should report under the same BM_ names. A search for the old identifiers across the tree should come back empty, so no stale reference survives behind a conditional build or a target that is rarely compiled.